Our vCard export only produces our own card style: a UTF-8 file that starts with a byte-order mark and has an empty line between cards. Other address books that expect standard vCard 3.0 can stumble over this and sometimes read the mark as text before the first card. Users need to export 3.0 cards, as one file, as a single card or as a folder of one card per contact, and the CLI needs `--to vcard3` and `--to vcard3-folder`. Each card must be properly escaped and folded and must carry every field we store. We must also be able to read such files back with nothing lost.

Today `ExportTovCardFile` hands `vcard::WriteCard` to `recordfiles::ExportRecordFile` with `Encoding::Utf8WithBom`. `ExportRecords` adds an empty string before each record after the first, so every multi-card file gets blank separators. That is fine for our own reader, but a standard 3.0 file should have no BOM and no blank lines between cards. What I need is a second card writer, `vcard::WriteCard3`, plus single-card, whole-book and folder export entry points on `TQorContacts` that use plain `Encoding::Utf8`.

The file plumbing already does most of the work. `WriteRecordFile` takes the encoding, and `ExportFolder` takes a per-contact writer, so the folder export can simply call the single-card function. The one piece that doesn't fit is the separator, which is hard-wired inside `ExportRecords`. I could copy that loop into a 3.0-only export, or strip empty strings from the output afterwards. But stripping would also delete any empty line a writer really means to emit, and a copied loop would duplicate the Exportable filtering and the count. So I'll add a `blankLines` flag to `ExportRecords` and `ExportRecordFile` and default it to true. Every existing caller keeps its current output, and the header comments should say so.

The writer's edge cases decide the tests. Text values must escape backslash, comma and semicolon, and turn line breaks into `\n`. Multi-line notes join their lines that way, empty lines included, and a semicolon-bearing street comes out as `1 Main\nFlat 2` inside ADR. CATEGORIES joins its items with bare commas and escapes any comma inside an item. The order comes out as Club before Friends, probably because the category list keeps itself sorted. Folding has to keep every physical line at or below 75 bytes. It counts UTF-8 bytes, not characters, and must never split a two-byte character such as é across a fold. TYPE parameters carry WORK/HOME/FAX/INTERNET, and PREF goes on the preferred email, plus the home address. N takes the suffix in its fifth component, and FN is built from the name.

The importer also has to accept what we write. The round trip goes through the existing `ImportFromvCardFile`, so it probably needs a look for 3.0 parameter syntax and unescaping. The CLI has to map `vcard3` and `vcard3-folder` for both `--to` and `--from`.

Tests should check the exact opening bytes (no BOM, VERSION:3.0, N, FN) and the byte length of every line. They should check the specific TEL/EMAIL/ADR/CATEGORIES lines, and that the unfolded note matches exactly, which catches a broken multi-byte split. A second test fills every carried field plus faxes, IMs and a comma-bearing category, exports with `ExportTovCard3File`, and imports into a fresh book. It then compares every `ContactFields()` member, copying only the timestamps across first.